Several tests in the station controller test suite raise an alarm the same way: they set a motion hold, advance the fake timers, and assert that the alarm is on. That three-line sequence is copied into at least seven tests. The repetition hides what each test is really about, and if the way an alarm gets raised ever changes, every copy has to be found and edited by hand. I want one shared, clearly named step in the fixture for "motion on an armed run raises the alarm". A failure in that step should still stop the test at that point.

Right now the fixture has a helper, SetHold, that forwards a hold count to the pipeline's processing stage with SetMotionHold. Every test that needs an active alarm follows it with the same two steps: advance timers_ by 50 so the next alarm decision runs, then assert that dlg_->AlarmOn() is true. I count seven tests doing this. They include ZeroMarginEndsOnceMotionAndTheSequenceHaveStopped, StopDuringAnAlarmTerminatesTheSequenceInstead, MotionSwitchedOffLetsTheAlarmEndByItsMargin, AlarmWhosePicturesAreLostSaysWhyOnce, SilentSourceIsReportedOnceAndWatchedOn, ClosingDuringAnAlarmEndsItAsAStopDoes and AlarmPicturesGoIntoOneDirectoryPerAlarm. The values are identical in every copy: hold 5, advance 50.

I'll add a fixture method, RaiseAlarm, next to SetHold. It sets the hold to 5, advances 50, and asserts the alarm is on. I'll give it a short comment saying that motion on an armed run makes the next alarm decision raise the alarm. That states the precondition: the run must already be started. In every call site, Start() comes just before it, or, in the silence test, an earlier part of the same test.

The catch is how gtest handles fatal assertions. An ASSERT_TRUE inside a void helper only returns from the helper. The test body would keep going against a dialog that has no alarm, and the later expectations would produce confusing failures. The fixture already handles this for the step that waits for start: it asserts StartPending() is false inside a helper. Whether its callers wrap that helper I still need to check. For this new helper, I'll wrap each call as ASSERT_NO_FATAL_FAILURE(RaiseAlarm()), so a failed raise aborts the test right there, as the inline assertion did.

I could make the helper return a bool, or an AssertionResult the caller asserts on. But the wrapper keeps the assertion message from inside the helper, and it reads clearly at the call site. Parameterising the hold or the advance gains nothing, since no caller differs. If a test ever needs a different hold, it can still call SetHold directly. The tests that use SetHold for other purposes, such as SetHold(0) to let motion stop, keep using it unchanged.

Some cases need care. The silence test raises the alarm partway through, after earlier notices, so the helper must not touch notices or other state. It only sets the hold, advances timers, and asserts. Because of the advance, any timer-driven work due within those 50 ms still fires during RaiseAlarm, just as it did inline. The asserted notice counts that follow therefore keep the same meaning. In the margin tests, alarm_.marginTime is set before Open(), and RaiseAlarm doesn't depend on it.

No production code changes. This is a pure refactor of the test file, and every test should keep its current behaviour. The check is that the whole suite passes with the same results. Each converted test still verifies that the alarm came on before doing its own step: stopping, closing, switching motion off, checking the picture directory, or checking the lost-pictures message. The alarmChanges_ sequence in the close test, true then false, should stay as it is. That shows the helper raises the alarm exactly once.